The audio player, its helpers and the tests still use a leftover naming scheme: class names with a "T" prefix, a stray "2" on the player and file classes, and capitalised method names such as Play, SetVolume and GetPlayedSamples. This clashes with ordinary C++ and Qt style and makes the code harder to read alongside Qt. The whole project should move to one consistent style, with plain class names and lower-camel-case functions, and the tests should use the new names. Player behaviour and what the tests check must not change.

This test file drives the player through an event loop that stands in for the window thread. The loop installs itself with TAudioPlayer2::SetDispatcher and runs queued events in RunUntil and RunFor. Around it sit the DiskOutput fixture with its Captured helper, the free functions Sine and Rms, and a TPump struct that feeds blocks through OnRequestOnLoadArray and OnEndArrayPlay and counts OnEndPlay. The tests call the player's capitalised API: SetFormat, Play, Stop, QueueBlock, GetPlayError, GetPlayErrorText and GetPlayedSamples. One test also reads a file through TAudioFile2 (OpenForRead, ReadBlock, GetTotalSamples).

The need is consistency. The player, its SDL wrapper, the engine types (SpscRing, Biquad, EqualizerCoefficients), the waveform worker and the player window are all being renamed to plain class names and lower-camel-case members. This file compiles against those headers, so it has to follow. Otherwise it would name classes and methods that no longer exist.

I am doing a straight rename rather than adding aliases that keep the old names alive. Aliases would leave two spellings of everything and put off the cleanup forever. A test file is the last place where old names should linger. The accessor names also lose "Get". GetPlayedSamples becomes playedFrames and GetTotalSamples becomes totalFrames, because the value counts stereo frames, not individual samples: the tests compare it to the rate for one second of audio. msToSamples and samplesToMs keep the word "samples" with only the case changed, so I leave their meaning alone. Local helpers change too, so they match: the event loop, the pump and its attach, sine, rms, captured, and the shared test utilities readFileText and makeTone. TempFolder already fits the style and stays as it is.

There is one subtle spot. In the stop test, the fixture member becomes captured(), while the test body later declares a local int also named captured. The call to captured() comes before that declaration, so it still resolves to the member. After the declaration the name means the int, which is what the following expectations use. It compiles and behaves as before, but it is easy to misread. The gtest suite name changes from AudioPlayer2 to AudioPlayer. Because gtest builds its own class names from suite and test names, this does not collide with the AudioPlayer class. Any CI filter or script that selects tests by the old suite name probably needs a look.

Beyond this file, the shared test helpers that define readFileText and makeTone have to be renamed in step. The window code that wires onTimer, onEndPlay and the rest has to match as well. I should grep the project for any leftover T-prefixed or capitalised references to the player, the audio file and the audio block, including its samples field and empty(), so nothing is left half-converted.

For testing, the existing assertions are what must hold. No numbers, tolerances or timeouts change: the millisecond and frame table, the gain tolerances, the click limit, the start-latency bound and the played-count window stay the same. The point is that the whole suite builds and passes unchanged in meaning. That shows the rename altered no behaviour, including that events arrive only on the dispatching thread and stop after stop() or destruction.